Every database file the library opens is opened read-write, even files it only reads, such as the bank index, bank files, the local paper database and the knowledge-point database. Those files should also work from read-only folders and media and be left exactly as they are. The client database, which the library does write, should stop letting a recordset left open block another connection's writes.

Today `DBEngine::OpenDatabase` always passes `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX` and leaves the file in whatever journal mode it already has. With a rollback journal, an open reader holds up a writer on another connection. Opening files that are only read as read-write is also a problem in write-protected folders. I'll add a `readOnly` parameter that defaults to false, so existing callers keep opening read-write. When it is set, I pass `SQLITE_OPEN_READONLY` and touch nothing else. Otherwise, after the format check passes, I call `connection->useWriteAheadLog()`. That has to tolerate file systems without shared memory, where SQLite refuses WAL and the file should simply stay on its rollback journal. I still need to check that it does.

The only-read openers need to switch to a new `openReadOnlyDatabase` helper, with `openDatabase` kept for the client database. I also update the header comments. Tests should check the journal byte in each file's header: WAL for the client database, rollback for the read-only files. They should check that read-only files have no -wal or -shm companions and unchanged hashes, including in write-protected folders. They should also check that a VFS without shared memory still opens the file and keeps it usable.